The simulated Start menu's keyboard letters are fixed to the English "PDSFHRU", whatever the menu actually shows. When the menu's captions come from its words, for another language or different wording, typing the letter underlined in a caption should open that row. A row whose caption has no underlined letter should never open by letter.

Right now startMenuKey defaults its letters to u"PDSFHRU", and the main window calls it without passing letters. The menu picture is moving to being drawn from its rows' captions, so the hard-coded string can fall out of step with what is on screen. I'll drop the default so every caller has to say which letters it means. I'll also add startMenuAccessLetters, which takes the character after the first lone '&' in each caption, keeping to the menu's usual mnemonic convention. The main window can then pass the picture's letters, probably through startMenuPicture().accessLetters().

The string must stay one character per row, because startMenuKey indexes it by row. So a caption without a mark contributes a null QChar, not nothing. Otherwise the later rows would shift. "&&" is skipped as a literal ampersand, and a trailing '&' marks nothing. Tests should pin these cases, plus letters that are not ASCII, and check that rows after an unmarked one keep their letters.